When a song's background or note picture declares an enormous size, such as 30000 x 30000 pixels, song set-up should refuse the picture and carry on. Nothing yet pins down what happens, and a loader that trusts the declared size could stall or fail to start the song. For BMP and GIF, each refused picture should raise an error box titled "エラー481" whose text names the declared size. For PNG, no message is wanted. Either way the song must still play, on a black background.

The song set-up tests cover a broken picture: an error is shown, the built-in note stays in PicChip, and frames still reach the window. They do not cover a file that is well formed but declares absurd dimensions. The risk there is different. The bytes parse, but believing the header would mean a huge allocation or a long decode before the song starts. I want a test that holds the refusal in place for both loader paths. It should run through SetUpBench and Run, just as the broken-picture test does.

Real 30000 x 30000 files would be impractical, so I'll write small files that only claim that size. That goes in a shared header, CraftedPictures.h, with crafted::PngHeader, crafted::Bmp and crafted::Gif, so other tests can reuse it. One loop over a png flag covers both paths. With png false, the background is huge.bmp and the note is huge.gif. With png true, both are huge.png. All three files are written each time, which is harmless.

The two paths must end in different states, and the test should say so. In both, PicBG at (5, 5) is black and frames is not empty. On the general loader, the note stays the built-in one, so CellEquals against PicChip0 holds. There are exactly two messages, one per picture. Each has the title "エラー481" and text containing "declares 30000 x 30000 pixels", so the user learns why the picture was refused. On the PNG path no message appears. An empty note picture from that loader blanks the note, so PicChip at (16, 16) is white. I'll state that in a comment so it reads as intended and not as an accident. The loaders themselves may still need the size check and this message wording, so I need to confirm they produce exactly this.